Two test files, the evapotranspiration tests and the interception tests, each keep an identical private helper that reads the last number of a statistics file. The copies can drift apart. The helper should live once in the shared test support, so every module test reads statistics files the same way.

Today this test file defines a local LastValue in its anonymous namespace. It reads the whole file through test::ReadWholeFile, keeps the last non-empty line and parses whatever follows the last tab with std::stod. If there is no tab, it parses the whole line. The interception test file carries a byte-for-byte copy. I move the body unchanged into the shared test helpers, next to ReadWholeFile and FileExists. Its declaration goes in the helper header with a comment saying that it takes the number after the last tab of the last row. Each test then picks it up with using test::LastValue, the same way it already imports CellFunction and the vegetation helpers.

The other test files are switching from long using lists to namespace tavro::test. I could do that here too, but a single using declaration keeps this edit small and matches this file's current style. The behaviour must stay identical. That includes skipping trailing blank lines, and the case of a file with no tab, which still parses the whole last line. Because the body does not change, the existing assertions on the statistics files already cover it. I still need to check that the helper source includes <sstream>.